A folder that holds only the suite's files is judged to hold other files when the install record's name there is a link pointing elsewhere. The install already refuses that name, so it says nothing about the user's own files. That folder should still count as the suite's own, while any real foreign file still marks it as holding other files.

OnlySuiteFiles walks the folder within its budget. For each entry it asks IsOwnPlace, and the first path that is not in its own place makes the whole walk return false. A symbolic link at the record's name, kRecordFile, leading to a file on another drive therefore marks the folder as holding other files. That follows only from where the link leads, and the install refuses that name the same way it refuses every name of its own that leads elsewhere. So the link is no sign of the user's data. I am exempting only that name, compared through NameKey so that case does not matter, and only at the point where the place check fails. Every other misplaced name still returns false. I am not loosening IsOwnPlace itself, because writers use that judgement and must keep refusing the link.

The test builds a folder with the suite's executable and a file link at the record's name pointing to a file on D:. That folder should come out as kSuite. With an extra notes.txt added, it should come out as kOther.